Deleting, copying and pasting a cycle in the edit session each work out for themselves where the current cycle stops. The rule is the same in all three: the cycle runs through its CycleEnd, but a DataEnd or the end of the list that closes a cycle without one is left in place. Each command writes this check a little differently, in its own words, which makes it easy for them to drift apart. I want one clear definition of the current cycle's span, shared by all three commands, and no change to how they behave.

Today DeleteCycle, CopyCycle and PasteCycle each call CycleEndFrom(currentCycleStart_). CycleEndFrom returns the index of the first CycleEnd, DataEnd or list end at or after the start. Each command then checks whether that index is inside the list and holds a CycleEnd, and if so moves one past it. DeleteCycle and CopyCycle do this by bumping a mutable `end` against `records.size()` and `records[end]`. PasteCycle keeps a `foundCycleEnd` flag built from `store_.data.Size()` and `store_.data.At(end)`, and uses `foundCycleEnd ? end + 1 : end` as the insert position. All three mean the same thing, but the check is spelled out three times and with two different accessors.

I'll add a private const member, CurrentCycleSpanEnd, beside CycleEndFrom, and declare it with a comment on what it returns. It returns the index just after the current cycle: one past its CycleEnd, or the DataEnd or list end when the cycle has no CycleEnd. I keep CycleEndFrom as it is, because it answers a different question (where the cycle's terminator sits) and may be used elsewhere. I could instead make CycleEndFrom itself step past a CycleEnd. That would change what it means for any other caller, so a separate helper is the smaller step. The helper works from currentCycleStart_, so callers must still have run LocateCurrentCycle before using it. All three commands already do that.

The edge cases stay as they are. A cycle closed by DataEnd must not delete or copy the DataEnd. CopyCycle still adds a CycleEnd to the clipboard when the last copied record is not one. A cycle running to the end of the list gives `Size()`, which is still a valid erase or insert bound. In DeleteCycle I keep the comment that the CycleEnd goes too and a DataEnd stays, next to the call. In PasteCycle the insert position is worked out before the clipboard copy is renumbered, as it was before.

Tests should cover a cycle ending in CycleEnd, one ending at DataEnd, and one that runs to the end of the list. For each they should check that delete removes exactly the cycle, plus the CycleEnd if there is one. Copy should capture the same records, and paste should insert right after the span.